When a termination signal arrives, the main window is closed with a plain close(). That skips the main window's own way of shutting down for a signal. It may not save its files properly before the config folder lock is released at exit. A signal should close the window the way the window itself intends, so its files are saved reliably.

Today SignalClose keeps a QPointer to the window. CloseWindow starts boxCloser_ and calls window_->close(). The class cannot know that a given window needs a different shutdown path. The main window has its own routine for closing on a signal, CloseForSignal. Probably it saves differently from an ordinary close, for example without asking the user. The entry point now also holds a config folder lock until the window has saved its files. So the signal path should go through that routine rather than a bare close(). I'd rather not make SignalClose know about TFormHlav or add a virtual hook to QWidget subclasses. Instead I let SetWindow take an optional std::function closer, defaulting to empty, and store it in closer_. CloseWindow calls closer_ when it is set, else close().

Edge cases: SetWindow runs CloseWindow at once when the signal came earlier, so the closer must be stored before that call. CloseWindow still returns early when window_ is null, so the closer never runs for a destroyed window, although the lambda captures the window by reference. boxCloser_ still starts either way. Existing callers that pass only a window keep the old behaviour. Tests should pin that a signal before and after SetWindow invokes the given closer exactly once, and that close() is used without one.